A run decides how many files of a group it opens at once from the process's soft open-file limit alone. Descriptors the process already holds, such as ones inherited from whoever started it, are not counted, so a run started with many open can run out of descriptors partway through a group. The group size should follow how many files can actually still be opened.

Today groupSize() takes files::openFileLimit(), the soft limit, minus kOtherFiles (16) and clamps the result between 1 and kLargestGroup. The 16 is meant to cover the standard streams, the table, the vector file, a folder being synced and some spare. A fixed allowance cannot account for descriptors a parent left open, though, so the estimate can be too high. The count should come from the files module itself, as room left rather than as a limit. On POSIX that room is the soft limit minus the descriptors already open below it, the standard streams included. I am renaming the function to openFileRoom so the meaning is plain at each caller, and leaving Windows returning its large number.

Because the standard streams are now counted in what is already open, kOtherFiles no longer needs to reserve them. The run does open one more file now, though: the file it replaces, held while its old contents are read. So the list becomes the table, the vector file, the replaced file, a folder being synced, and spare, and I set it to 13. The clamp stays the same, so a tight limit still gives a group of at least 1. A test should start the run with extra descriptors open under a lowered soft limit and check that the group shrinks to match.